The render path should prime the output buffer with the consumer's audio before the stream starts. That way the very first period already carries sound instead of silence. The existing render test checks only the steady-state tone, so a regression to a silent start would go unnoticed. The test should catch it.

Right now the render-and-capture test takes the played samples, checks there are at least nine tenths of a second of them, and measures the 1 kHz tone's amplitude over a window. It says nothing about how the stream starts. If the buffer were empty at Start, the first period would be silent and the test would still pass. To see this, the simulated render endpoint has to remember how many frames were queued when its stream started. I record the client's padding in Start for render endpoints, store it in an atomic on the endpoint (-1 until a stream starts), and expose it through a test helper.

The test then asserts two things. First, that the padding at start is at least one 20 ms frame (rate/50), less a small allowance of 10 frames for start-up. Second, that the samples from 1 ms to 10 ms have an RMS above 0.15. Skipping the first millisecond avoids the window's onset. Checking the audible output, not just the padding, makes sure the primed frames really hold the tone.